The row reader is handed the data file's format as raw text, plus a separate stamp flag and a column count, and it works out the stamp's position itself. The header reader is meant to read the format once, and a fault in it should surface when the rows are read. The reader also writes some of its messages to the program-wide console and error file, so they cannot be redirected or captured. The row reader and the row-locating helper should take the format as the header reader leaves it. Every message, including where the caller sends it, should be passed in by the caller.

Today datc takes a std::string_view format, a char stamp_flag ('m' for stamped rows, 'a' for unstamped) and an int columns, and stores max(columns, 0) values per row. The stamp position comes from stamp_position, which is declared in this header. It finds the first "(" and the first "a" or "A" and returns nullopt when q = p + 2, when q comes before p, when there is no "a", or when no ")" follows the "a". The eof notice goes to a single Channel& report. The stamp-fault and read-error messages go to that report and to the global channels().error_file and channels().console.

The header reader's DataHeader now holds a compiled format for rows of `columns` values, and it keeps any fault in that format "for the rows' read to report". If datc still takes raw text, the format gets parsed twice, and the stamp rules could drift apart between the two places. So datc and data_row_line should take a const DataFormat&. The stamp flag and the column count both come from that object, and stamp_position leaves this header's public surface. I could keep the string signature and compile inside datc. That would throw away the fault the header reader already found, and data_row_line would compile the format again for a detail line.

For the messages I bundle the three channels into a RowMessages struct that holds references to report, console and error_file. Three separate Channel& parameters would bloat both datc overloads. The struct keeps the batching overload in step with the plain one, and it mirrors the HeaderMessages the header reader now takes. Each message keeps its own order. The stamp-format message goes to the report, the error file, then the console. The read-error lines go to the report, the console, then the error file. Each detail line goes to the console and then the error file. The eof notice stays on to.report alone.

The stamp-fault message has always printed the format as 50 blank-padded characters. Now it takes the format's text(), so I need to check that text() yields exactly the same 50 characters, or the report changes. An unusable record format must still produce the first row's read-error lines with ReadStatus::unusable_format. The stamp-position fault must still stop the program before any row is stored. When the header reader returns columns = -1, it never reads the format, so callers must not reach datc with that header. The existing call sites probably guard this already, but it needs a look.

Every caller of datc and data_row_line has to switch from passing the format text, stamp flag and columns to passing the header's format, and every caller of datc also has to pass a RowMessages. Any test that called stamp_position directly has to move to wherever the format is compiled now. The includes also need sorting, with data_format.h added.

Tests should pin several things down. The eof notice and the row count returned land only on the supplied report channel. A stamped format with an invalid stamp position stops the program, puts its message on all three channels in that order, and puts the detail line from format.why() on the console and the error file. Read errors keep their status number and the "Check format" line. Results and messages stay identical across small batch sizes. data_row_line points at the same first line under the compiled format as datc skips to.